Truncated or incomplete BMP and GIF pictures fetched from the network are still handed to the toolkit's own readers, and some of those fail badly on partial data. A picture that is not whole should simply show nothing. The fuzzer should also exercise these checks.

Today DecodeStillPicture decodes JPEG, PNG and PCX with our own decoders, but it passes BMP, ICO and CUR bytes straight to ReadWithToolkit. The GIF path in PictureBox only asks QMovie whether the data is valid and whether it yields a first frame. Nothing confirms that the bytes hold a whole picture before the toolkit parses them. For bytes sniffed as BMP, I return std::nullopt unless a completeness check for BMP passes. That matches the existing contract, where nullopt already means "no picture". I put the checks in their own header so PictureBox can share them for GIF and the fuzz target can reach them. I considered wrapping the toolkit reader and catching failures, but that still lets the reader see partial data.

In the fuzzer, BMP and GIF bytes now go through the completeness checks instead of being skipped. The other formats the toolkit reads keep falling through to the default branch. Tests should pin down three cases. A BMP cut short yields nullopt. A complete BMP still decodes. A truncated GIF leaves the box empty.